The export window's file name box takes control characters such as line breaks, tabs or \x01 when they are typed or pasted. Export also writes to any target the user names, even a file the ledger itself keeps, or a link to another file. The box should drop control characters. Export should refuse those targets with a clear warning, so the user's own data is not overwritten.

Today ExportGo_Click builds the target from the chosen folder and exFileName_, then goes straight to exportTargetHoldsData and the append question. The file name box has no validator, so a pasted name with a newline or tab passes into the path. I attach the plain-text validator to exFileName_. It is the plain one and not the Windows-1252 one, because the name is a path and not stored text. The other boxes get the same treatment: addLineEdit, the calculator operands and the input box all get the plain validator unless their text is stored.

For the target check, I put the rule in one logic function, refusedExportTarget, and not in the window. The window calls it first and shows the returned message instead of going on. commafile calls it too and turns a refusal into an ioError, so it also refuses targets when called without the window. A ledger name counts no matter its letter case, and a link is found through env.statFile. A test checks that control characters, including \r, \u0085 and \u007F, are dropped by both validators, that non-1252 characters are dropped only by the stored one, and that the cursor stays in place.